The progress screens and the progress report load every stored result of a kind into memory and work out their figures from those lists. As the journal grows this costs more and more on every page view. The screens and the report should get their figures straight from the journal. What they show must not change, and it should stay easy to check that results read back match what was recorded.

Today `read_progress_page` calls `journal_read_comprehension`, `journal_read_recognition` or `journal_read_scans`, depending on the page index. Each one returns a full vector of records, and the recognition one wraps runs and series in one read transaction so they agree. `progress_report` takes a whole `JournalContents` and builds every page from it. All the summing and bucketing happens in C++ over the full history. I want the journal to answer progress questions itself, through per-kind figure queries that take a query description, with a shared page builder that takes the `Journal`. Once that exists, the three per-kind readers have no callers, so I drop them from this header, the implementation and the no-journal stub. I keep `journal_read_all`, because export probably still needs whole records. I should grep to confirm nothing else uses the readers. The `Statement` helper and `exec` move to a shared header as `journal_exec` so the new query code can prepare statements too.

I add defaulted `operator==` to `ComprehensionResult`, `RecognitionSeries`, `RecognitionRun` and `ScanResult` so tests can compare records directly. A round-trip test should record made-up results and check that `journal_read_all` returns equal structs. The report test now opens a real journal in a temp dir, records the results and still checks block characters in UTF-8 and pure ASCII otherwise. When the journal is off, the stub figures come back empty.